Test and benchmark sources are formatted inconsistently. Some lines are wrapped well short of the line limit, and short blocks are spread over several lines. The code should be brought into one uniform formatting style so that future diffs show only real changes, with no behaviour altered.

In this test file, the `failureOf` helper spreads its one-statement catch block, `return e.number();`, over three lines. The loop that builds the `People` inserts also wraps a single string concatenation across two lines, though it fits on one. Neighbouring files have the opposite problem: calls and literals run past the limit and need breaking. These files were probably formatted by hand or with differing settings. I mean to run the project's formatter over all the affected sources rather than fix single spots by hand. That way short blocks collapse and long expressions wrap by one rule everywhere, and later edits stay stable.

The main risk is changing meaning. Adjacent string literals that get split or joined must still concatenate to exactly the same SQL, and a collapsed catch must still return `e.number()`. The `if`/`else` in the data-source fault test also needs a check: putting its `EXPECT_EQ` on the same line must keep the `else` bound to that `if`. Nothing should need a new test. The existing suites should pass untouched, and a formatter check that reports no further changes would confirm the style holds.